The handler that runs when a remote-edit upload finishes declares locals that reuse the enclosing function's names, notably `edit`. This draws shadowing warnings and makes it easy to misread which edit gets saved. Give the locals distinct names without changing behaviour.

When an upload finishes with `uploaded` set, the completion lambda looks up the row for `id` in `m_list`. If the row still exists, it copies that `RemoteEdit` and sets `originalHash` and `uploadedHash` to `snapshotHash` and `changed` to `changedSince`. It then writes the copy back, emits `editsChanged`, and hands it to `RemoteEditStore::put` through `store`. The enclosing function also has an `edit`, which the lambda uses only to capture `profileID`. Naming the lambda's local `edit` too shadows it. A reader could then take the stored record for the stale outer edit rather than the fresh copy from the list. `row` is a generic name that may collide in the same way, though that still needs a look.

I only rename them, to `at` and `saved`, including the reference capture in the `store` call. I keep the logic as it is and don't capture the outer edit. A test should confirm that after a successful upload, the list and the store both hold the new hashes and `changedSince` rather than the values from before the upload.